Exporting a downloaded file to a folder with the Output command misbehaves in two cases. If the job's local path has no file name, the copy is aimed at the folder itself. If the source file cannot be read, the user is still asked whether to overwrite an existing file, and only afterwards is told the copy is impossible. Both cases should stop before any overwrite question is asked.

Today OutputFileTo builds the target from the folder and the job's LocalFile. Apart from an invalid job or an empty folder, it refuses only when the two resolve to the same cleaned absolute path. Next it asks the overwrite question if the target exists, and only then opens the source for reading. So an unreadable source still produces an "overwrite?" prompt. The user may say yes and then get a "Could not read" warning, which is a pointless and confusing exchange. Separately, when LocalFile ends in a separator or is empty, FileNamePart yields nothing. OutputTarget then probably resolves to the folder itself, and the code would try to treat a directory as the file to replace.

I am adding an early return false when FileNamePart(source) is empty. I am also moving the QFile open and its warning ahead of the QFile::exists check, so the source is confirmed readable before the user is bothered. The same-file guard stays where it is, and the later QSaveFile copy is unchanged. A test should check three things. A job with no file name returns false without any question. An unreadable source gives the warning and never reaches the overwrite question, in either the custom Question hook or the QMessageBox path. A readable source with an existing target still asks as before.